The list/grid view wrapper source does not match the layout the rest of the codebase is moving to. Dozens of one-line accessor and forwarding functions are packed onto single lines. The data-type enum sits on one long line, and switch cases put their return on the same line as the label. The result is uneven, and any formatter pass over it, or over its tests and neighbouring files, produces noisy diffs. I want the file brought into the project's standard formatting with no change in behaviour, so that later real edits review cleanly.

The wrapper is a thin translation layer. Almost every member of CListViewWnd and CGridViewWnd is a single send or sendOr call that looks up a message in m_messages or the grid namespace, maps columns through in, out or outLow16, and returns the result. Because each body is one statement, they were written as one-liners such as GetRowCount, SetVisibleRows, the selection walkers FirstSelected through CurrentSelected, and the grid's GetDirty, SetDirty and RefuseCellMove. Helpers in the anonymous namespace, zeroAsNone and low16, follow the same style. So does the DataType enum, and so do the case labels in GetCellValue and SetCellValue. Elsewhere in the file, multi-statement functions already use the brace-on-its-own-line layout, so the file is internally inconsistent.

The cause is not a bug but drift. The surrounding code, and the related files that change alongside this one, follow a layout with several rules. Non-empty bodies of named functions always open on a new line. Enumerators go one per line. A case label never shares a line with its statement. Template headers stay on the declaration line. Whenever anyone runs the formatter over this file, every short function changes, and that buries whatever real edit prompted the run. Doing the whole reformat at once, as a change with nothing else in it, clears that debt.

I could hand-tidy only the worst offenders or relax the formatter rules to allow short functions on one line. Relaxing the rules would preserve this file's look, but the accompanying test and colour-property files are being brought to the stricter style too, so the codebase has clearly settled on it. Hand-tidying invites the next formatter run to undo or redo it. Applying the standard layout mechanically is the only option that leaves the file stable under the tool.

The risk in a change like this is slipping in a semantic edit by accident, so I check the details that matter. zeroAsNone must stay constexpr and still map 0 to -1. low16 must keep its int16_t then uint16_t narrowing. DataType must keep its int16_t underlying type and the values String 0 through Bit 6, because s.dataType is compared against them. Every case in the two switches must still return the same read or sendValue expression, including the float conversion for Single and the double widening on read. The Date case blocks, whose bodies already span several lines, keep their braces. HitTestRow's packing of y into the high 16 bits and x into the low 16 bits stays on its existing lines untouched.

The other files in the same pass need matching treatment. The test data function that registers one row per operation is rewrapped so that each call begins on its own line after the opening parenthesis. The grid message-to-op table is split to one pair per line. The colour helpers coloursOf and storeColours get the same function-body expansion. None of these should alter tables, expected message numbers or parameters. I still need to look at whether other files in the module were left in the old style.

For verification, the existing message-level tests are the right guard. They check, operation by operation, the list and grid message numbers plus the WParam and LParam, for example DeleteColumn sending 0x1436 or 0x142D with the column in LParam. They should pass unchanged, and building with warnings enabled should show no new diagnostics. A second formatter run over the file should produce no further edits, which is what this change is meant to guarantee.